Drawings are currently saved as one row per drawing plus one row per point in a second table, with each drawing identified by a file-wide id alone. That makes the drawings migration add two tables and an index, and it spreads a single drawing across several rows that must be kept in step on every save, delete and re-base. I want the drawings migration to add just one table, with each drawing stored whole in one row, kept together with its security's other drawings. Prices must still come back exactly as written, and rows this build cannot read must still be skipped.

Right now `writeDrawing` upserts a row into `drawings` keyed by an `INTEGER PRIMARY KEY` id, reads the id back with `RETURNING`, and then calls `writePoints`. That helper deletes every `drawing_points` row for the drawing and inserts one row per point, holding `at`, `price` and a nullable `basis`. `readDrawings` reads the drawing rows first, then runs a second query per drawing to collect its points, and finally drops any drawing whose point count does not match `pointCount` for its kind. `deleteDrawing` has to clear both tables, and `rebaseDrawings` updates single point rows and only bumps `changed_at` when a price actually moved. Every operation touches two tables for what is logically one record.

I want one table, keyed by `(symbol, id)` as a `WITHOUT ROWID` table, so a security's drawings sit together. The points go into a `points` text column made of "at price basis" triples joined by ';'. `at` is the stored date integer, the prices are written with `shortestText` so they parse back to the same double, and "-" marks a missing basis. I could keep a child table and only rekey it, but that keeps the two-step write and the count check after the fact. A JSON column would bring in a dependency for a trivial shape. The text form is small and can be parsed by hand with `std::from_chars`.

The parser, `pointsOf`, has to be strict. It reads an integer, a space, a double, a space, then either '-' or a double. After that it expects ';' or the end of the text, and returns nothing on anything else. `readDrawings` then skips a row if the kind is unknown, if the points do not parse, or if the count is wrong for the kind. Those are the same three reasons a row is unusable, now handled in one place with no second query. An empty `points` text parses to no points, so the count check drops it. I need to confirm that `from_chars` for doubles is available on every compiler we build with.

Without `RETURNING` or a rowid, a new drawing's id comes from `coalesce(max(id), 0) + 1` over the whole table. Ids therefore stay unique across all securities, not just within one, and the upsert conflicts on `(symbol, id)`. `deleteDrawing` now needs the symbol as well, so it takes the `Drawing`, and the caller in `applyDrawingsOnce` passes `*edit.before`. `rebaseDrawings` copies the points, rebases each one, and rewrites the column and `changed_at` only if the vector changed. One difference: a change to a basis alone now also bumps `changed_at`, because the points live in the same row. I think that is acceptable, but it is a real change from the old price-only rule.

The version 4 migration step is changed in place rather than followed by a new step. That is probably fine only if no file has been written with the earlier version 4 layout yet, and I still need to check that before relying on it. The migration comment should describe the text format, since the column is now its only documentation.

Tests should cover several things. A round trip should keep prices exact for awkward values, and should keep both present and missing bases. Malformed or short `points` text and unknown kinds should be skipped without failing the read. A delete should remove only its own `(symbol, id)` row. New ids should keep increasing across symbols. A rebase should rewrite the points and `changed_at` only for adjusted drawings whose points differ.